Close views are about to draw the finest coastlines, so that an airfield's shore (such as San Francisco's runways against the bay) comes out right. A single coastline ring there can carry a whole continent's thousands of points, nearly all far off the picture. Cutting such a ring to the picture frame works through every point against each of the four edges in turn, which makes drawing a close view needlessly slow. Points far off the picture should cost the cutting next to nothing, and what is drawn inside the frame must stay exactly the same.

Today clippedRing copies the whole ring and runs Sutherland–Hodgman over it, one edge of the frame after another. Each pass walks every point, so a continent's far coasts are paid for four times even though none of them ever reaches the picture. The projection side is getting cheaper for these far points, since projectOutline works them out by degrees alone, but the clipping still scales with the full point count.

My plan is to thin the ring before clipping. Each point gets a small code with one bit per frame edge it lies beyond. A run of consecutive points that all lie beyond one common edge (their codes still share a bit when ANDed together) can shrink to its first and last point. The half-plane beyond that edge is convex, so the straight chord between them stays beyond it. The part of the ring inside the frame is then unchanged, and so is what Sutherland–Hodgman produces from it. Points inside the frame have code zero and never join a run, so nothing visible is ever dropped. The comparisons are strict, so a point lying exactly on an edge counts as inside. I would rather do this than fall back on the existing bounding-box test in beyondAnEdge, because a continent ring usually crosses the frame somewhere and cannot be skipped whole.

There are some edge cases. I do not merge a run that wraps from the ring's end back to its start. That is only conservative: it keeps a few extra points, but it stays correct. An empty ring has to come out empty, and a final run longer than one point has to keep its last point. A test should pin down that clipping gives the same outline with and without the thinning, for a ring with long runs outside the frame and runs that turn a corner. The San Francisco close-view test then checks the finished result: the airfield should read as land and the bay east of it as water.